A day's text file that has a second hard link, such as a backup made of links, cannot take an entry by the splice path. The splice declines it, and the entry then has to go some slower or less direct way. The splice writes a fresh copy and renames it over the name, so the other link would keep the old text anyway, and there is no reason to refuse. Separately, when the copy fails because the disk is full or a write errors, the reason given is vague. It should carry the system's own message. The cancel check should also become something the caller can answer however it likes, not only a shared flag.

Today appendBySplice opens the text file only when fstatat finds a regular file with st_nlink equal to 1. A file with another hard link is never opened, so the splice fails over to its fallback. That check makes sense for appendInPlace, which writes into the existing inode and would change every name of it. It makes no sense here. The splice copies into a new file beside the old one and renames it onto the text file's name. Only that one directory entry moves to the new inode, and any other name keeps the old text. I am dropping the link-count condition and keeping S_ISREG and the inode comparison after opening. I am adding a short comment so nobody restores the check by analogy with the in-place path. The header comment gets a matching note.

Failure reasons come next. The write lambda returns false on error, and the splice then reports its own generic reason, so the errno is lost. I am capturing it in a local writeError that the lambda sets. A negative result gives errno, and a zero-byte write is treated as ENOSPC, since a write that makes no progress on a regular file most likely means no space. When the splice reports Failed and writeError is set, I use strerror of it for the reason. Otherwise I keep spliced.reason, so read-side and planning failures still say what they said before.

The cancel parameter changes from a pointer to std::atomic<bool> to a std::function<bool()> that is asked between blocks, with an empty default. The header loses its atomic include. The manager side can probably tie cancellation to its own job machinery, but I still need to check every caller and how RtfSpliceAppend::splice takes the argument now. The appendInPlace comment also drops the line saying the caller writes the package anew, since that is no longer what callers do.

Tests should cover three things. A text file with a second hard link should take the entry by splice while the other link still reads the old bytes. A failing writer should surface the system's message. A cancel callback returning true should yield Declined, with the package left unchanged.